On Linux the desktop app never actually runs its background queue worker, because start_worker returns a null control and no messaging transports are registered. The shell's worker hooks also still report "no worker". The app should really start the worker, and the shell should be able to stop it and ask whether it is still running, so queued jobs get processed and shutdown waits for the worker cleanly.

Today setup_application calls setup_hooks::start_worker when options.start_worker is set and stores the result in runtime->worker, but the Linux hook returns an empty shared_ptr. runtime->worker_hooks is left default, and the TODO on AppRuntime says the shell sees "no worker". I make start_worker spawn a real queue worker, using an empty JobHandlerRegistry so that jobs for features not built yet fail for good. I also make build_transports register the Meta cloud and unselected transports. Then, in setup_application, I fill worker_hooks.stop and worker_hooks.running right after the worker starts.

The hooks capture a weak_ptr, not the shared_ptr. If the lambdas held a strong reference, they would keep the worker alive past the runtime's own member, and that would break the destruction order AppRuntime depends on: the worker is declared after state, so it is destroyed, and so stopped, first. If the worker is already gone, stop does nothing and running reports false. When start_worker is off, the hooks stay default. A test should check that stop reaches the worker and that running turns false after it stops and after the worker is released.